Loading the settings file at start-up can hang or stall. If Pelk.ini is a FIFO or a device, opening it waits until someone writes to it, and that holds up start-up and the end of the session. A huge file with no line end is read all the way through. Start-up should read only the start of a regular file, and anything else should be passed over the way a missing file is.

Right now loadSettings opens Pelk.ini itself through QFile, and LineReader pulls 64 KiB chunks until it reaches a line end. It keeps only maxKeptLine bytes of each line, but it still reads everything up to the line end. So a gigabyte with no line break is read in full, and a FIFO blocks at open. I want loadSettings to take the FileService that saveSettings already uses, and to ask it for at most a page (maxRead) from the start of a regular file. The file service is the right owner of the rule about which file is reached and how links are followed, since ReplacingFile already walks paths on the write side. Any Failure from that read counts as "no file". LineReader then works on a byte array in memory, which keeps the CR, CR LF and LF handling but drops the chunked filling. A line cut off by the limit simply ends at the end of the bytes.

The fuzz harness has to follow. It should pass a RealFileService into both loads, and it should build its expected lines from only the first 4096 bytes of the input. A test should pin down that content beyond that point never changes the window, and that a save still loads back the same values.